Undoing a copy or a move is dangerous when the copy or move poured its contents into a folder of the same name that already existed at the destination. Undo treats that folder as if the operation had created it. After a copy it sends the whole folder to the trash, and after a move it carries the whole folder back, so the things the folder held beforehand go too. Undo should leave such a folder in place, still undo everything else, and tell the user which folders it kept and why. Undo should never destroy or relocate data it did not create.

Today `UndoCopy` sorts every `TOpDone` in the entry on a detached thread by `identityOf`. Unchanged targets go into `same`, changed ones into `changed`, and the result is handed to a `TCopyUndo` state. `ContinueUndoCopy` then trashes everything in `Going` through `RunAs(TRunMode::Quiet, TOpKind::Trash, ...)`. `UndoMove` groups the targets by the parent folder of their source and moves each group back with one `RunAs` per folder. Neither path asks whether a target folder was there before the operation. A merged folder holds more than the copy or move put in it, so trashing it or moving it back takes unrelated data along. Each item already carries a `Merged` mark, so I can tell these cases apart without touching the filesystem again.

The fix is to skip merged items in both paths and record their quoted targets in a `kept` list, which becomes a sentence for the user. I could instead try to undo only the children that went into the merged folder. But the entry does not record those children, and working them out afterwards would mean guessing. Leaving the folder alone and saying so is the honest option. It costs the user some manual cleanup, but it never loses data.

For the copy path, the note has to survive the asynchronous steps. The state is built in the queued lambda, and the questions about changed items may come in between. So `TCopyUndo` gets a `Problems` string that is set once and carried through. The comment beside it says this message stays whatever the user answers. When `Going` ends up empty, I use `Problems` if there is one. Only without it do I fall back to "the copies are no longer there." when nothing was asked about either. That matters when every item was merged: `same` and `changed` are then both empty, and the old message would wrongly claim the copies had vanished. When the trash does run, its completion lambda now captures `State` and joins `Problems` with `Op->Summary()`, skipping whichever is empty, so both reach `FinishStep`.

The move path already keeps a list of problems on its state, so the kept sentence is added there before any moves start. That sentence says "before the move" rather than "before the copy". There is one real trap here. If every item is merged, `folders` is empty, `Pending` becomes zero, and the loop launches nothing. Nothing would then ever call `FinishStep`, and the undo would hang. So when `folders` is empty I finish straight away with the joined problems and an empty redo. Merged items never enter `byTarget` or the redo entry. That is right, because nothing was undone for them and redoing them would mean nothing.

I also have to look at `FinishStep`, to check how a non-empty problem string is shown alongside a success flag of `true`. Leaving a folder in place is a partial success, not a failure, so the flag stays `true`.

Tests should copy a folder onto an existing folder that holds an extra file, undo, and check three things: the folder and the extra file remain, the message names the folder, and the message is not "the copies are no longer there." A mixed entry should trash the fresh items, keep the merged one, and report both the kept note and any trash summary. The same cases apply to a move. An all-merged move in particular must finish rather than hang, and must leave the moved data where it is.